The move reader trusts too little of what is written. A disambiguated move such as "Nbd2" is accepted when no knight stands on the b-file: another knight is silently used instead. The same happens when only one piece can reach the target, and a written source square ("Ra2-a3", "e2e4") is often ignored, even for pawns. Engine-style coordinates with a lowercase promotion letter ("b7b8q") are not understood. Moves should start from the square or line the text names, and be refused otherwise. Real ambiguity should be refused rather than guessed.

Today ChooseCandidate walks the candidate list once. For each square it works out whether the piece may legally go, and it records the last legal square, the last square matching the file or rank hint, and the last square that does both. If anything matches the hint, it returns the legal match or else any match. If nothing matches, it falls back to any legal candidate or to the first one in the list. That fallback is the bug: a hint naming a line with no such piece is thrown away. The flag is also wrong when both file and rank are given, because it records only FileGiven.

The callers make this worse. ReadPlainSan takes the sole candidate without looking at the hint. When both file and rank are given, it builds the square with SquareOf and never checks that a candidate stands there. ResolveMoveForm does the same for long notation: with one candidate the written source is ignored, and with four or more characters the source is taken without a check. In the pawn branch the source is dropped completely, since the origin is worked out from the target alone. So "e2e4" with the pawn on e3 comes out as e3-e4.

I want one place that decides. ChooseCandidate should first filter the list by the hint. If nothing is left, it returns 0, which means no move. If one piece is left, it returns that piece and leaves legality to the later rules check, so an illegal but named move is still reported against the right piece. If several are left, it returns the only one that may legally go, and 0 when none may or more than one may. Both callers then drop their own special cases and simply call it. The long form needs the file and rank split out of squarePart first. I set the given flags only when the list holds more than one candidate, and I set both when both are written. That keeps an unneeded disambiguator from being marked as needed.

For pawns, and for forms where the source is removed before parsing, I read the source square from the raw token before RemoveLongNotationMarks runs. The pattern is: an optional piece letter, file and rank, an optional '-', 'x' or ':', then the target file and rank. When present, it must equal the FromSq chosen in each of the three pawn exits (capture, one step, two steps). For pieces, the written file and rank already go through the same filter.

Engines write promotions in lowercase, so before any of this I uppercase a trailing q, r, b or n that follows rank 1 or 8, when the token begins with a file letter, skipping trailing '!' and '?'. Tokens that start with a piece letter are left alone, so "Nb8" and similar stay as they are. A lowercase 'b' after a rank 1 or 8 is read as a bishop promotion, which I accept because a pawn move is the only reading that fits.

Tests should pin down several cases. "Nbd2" is refused when no knight is on the b-file, and also when the only knight that can reach d2 stands elsewhere. Two matching knights, one of them pinned, resolve to the free one. Two free ones are refused. "e2e4" is refused with the pawn on e3, and "e4xd5" is checked against its source too. "b7b8q" and "exd1n" are read as promotions. A fully given "Ra1a3" with a single rook should carry no given flags, and one with two rooks should carry both.